When the program is killed (for example with kill -9) while a run's child is exporting, that child and everything it started keep running. The next start never cleans up after them. Leftover processes from an earlier run should be stopped on the next start, and a process that merely reuses an old number must never be touched.

Today the header only offers StopChildTree and StopRunningChildren, and both act on children this process is running right now. Once the program dies without running its cleanup, nothing remembers the process groups it started. The spawn side is moving from posix_spawn to a fork with PR_SET_PDEATHSIG, so a child dies with its starting thread. Anything that child already started still survives, though, and the state file is going to record each child's group. What is missing is a way to stop such a recorded group from a later run. I am declaring StopLeftoverGroup(group, leaderStart, graceMilliseconds) next to the existing stop functions. It sends SIGTERM to the whole group, waits up to the grace period for it to end, sends SIGKILL to whatever is left, and returns "pid (name)" for each process it signalled.

Pid reuse is the danger here. A group number that is still in use as a group is not handed to a new process. But if the group's leader is alive with a different start time, the old group has ended and its number was used again, so I return nothing. I also refuse group 1 or lower, this process, and its own group. Members can be reparented to this program, so I reap them without blocking afterwards. Tests should cover several cases. A live group is terminated and its members are named. A mismatched leader start is left alone. An empty group returns nothing. A member that ignores SIGTERM gets SIGKILL.